Several test files each define their own copy of a small helper that runs a callable and captures the message of a thrown exception. Some test files also each define their own input/output buffer struct. These duplicates drift apart, and one of them is hardwired to a single exception type. I want a single shared version that every test file uses, so the tests stay consistent and easier to maintain.

In this exceptions test file, an anonymous-namespace `textOf` takes a `std::function<void()>`, calls it, catches `const Error&` and returns `e.what()`. If nothing is thrown it returns "<nothing thrown>". The multi-channel, specification and wrapper tests each carry a templated copy with the same body, parameterised on the exception type. The wrapper tests and the algorithm tests also each have their own `Buffers` struct, and only the wrapper version fills input channel c with c + 1. I'll move `textOf` and `Buffers` into a shared test header and include it everywhere.

I'm choosing the templated form over the fixed-`Error` one because the other files already need to pick the exception type. So this file changes its call to `textOf<Error>`. The "<nothing thrown>" fallback must stay exactly the same, since the expected strings probably rely on it. For `Buffers`, the shared version should probably keep the c + 1 fill. It is harmless for the tests that only need allocation, but I still need to check that none of them depends on zeroed input. The existing TextComposition cases already pin the message text, so they are the regression check here. The other suites need to compile against the shared header and pass unchanged.